The simulated sensor can only answer a text request at once or fail to give a usable reply. This leaves a gap: nothing tests a reply that is late but still inside the library's reply time. We need a mode where the sensor answers after a delay, so tests can confirm that the library waits for such a reply and accepts it.

The test-support ReplyMode enum today has Normal plus five failure modes: Silent, Truncated, Garbage, HugeLine and Trickle. Its comment says every mode except Normal leaves the library without a usable reply. So the test sensor can either answer immediately or break the reply, and no mode sends a complete, valid reply late. That means nothing checks that the library keeps waiting for a correct answer that is simply slow. I am adding a Slow value right after Normal, since it is also a success case, and rewriting the comment so it no longer claims that every other mode fails.

In SimulatedSensor::SendReply, Slow pauses for 600 ms and then sends the normal text container, but only if Pause returns true. That is probably so a sensor being shut down does not send anything. I will give the 600 ms only as "within the library's reply time". The real timeout lives in library code and I still need to look at it. A test should check that a Slow sensor's status request succeeds and returns the same document as Normal.